The common dialog header documents the file chooser well, but the colour and font choosers are barely described. A caller cannot tell what ChooseColor or ChooseFont return on OK, Cancel or error, or what they write back. The header does not say what happens when lpCustColors is null, or which font faces are offered. Tests and hook procedures also have no stable control IDs for the items inside these two choosers, so they cannot find or drive them. The header should document these behaviours and publish item IDs, as it already does for the file chooser.

This header declares the common dialogs: file open and save, colour and font. The file chooser part is documented in detail. It has flag comments, out-fields, notifications, and item IDs such as kChooserReadOnly at 1040. The colour and font parts only give structs, flags and the two function prototypes. ChooseColor and ChooseFont have no comment on their return value. Nothing says whether the structs are touched on Cancel or that CommDlgExtendedError reports failures. There is also no way to name the controls inside either dialog.

The need is mostly a contract gap, so I want to write down what the choosers actually do. For ChooseColor, the result is TRUE on OK, and then rgbResult and the custom colours are written. On Cancel nothing is written. On an error it returns FALSE and CommDlgExtendedError explains why. lpCustColors needs its null case spelled out: the sixteen custom colours start white and are not kept. For ChooseFont, OK fills *lpLogFont with the height as the negative pixel size on the screen. It also sets iPointSize and nFontType, plus rgbColors when CF_EFFECTS is set. The font comment should list the faces this window system can draw, since callers otherwise guess. It should also say that sizes are in points on LOGPIXELSY, and that a typed size outside nSizeMin..nSizeMax under CF_LIMITSIZE is refused with a message when OK is pressed. I still need to check these descriptions against the dialog implementation before I commit to them.

For the item IDs, I'll follow the pattern the file chooser already sets: plain constexpr int values with short role comments. The colour items go in a block from 1720 to 1728. That covers the basic cell grid (8 by 6), the custom grid (8 by 2), the Define button, the spectrum, the swatch, the three 0–255 edits, and the Add button. The font items go from 1730 to 1739. That covers the face, style and size name/list pairs, the strike-out and underline boxes, the colour drop-down, and the sample. I could reuse Windows' own resource IDs instead. But these choosers are laid out by this project, and a compact, documented range is easier to keep consistent. Either way, the implementation has to create its controls with exactly these IDs, so those sources must be updated to use the constants instead of literals. I also need to confirm that 1720–1739 doesn't collide with other chooser IDs.

The grids are custom controls, and a test driving them needs to know how they behave. They take the focus, select a cell by mouse or arrow keys, and report to the chooser via WM_COMMAND. The basic grid is ordered left to right, then down, so an index maps to a cell without ambiguity.

While I'm here, two file-chooser comments are too thin. OFN_NOREADONLYRETURN should state that it refuses a file with no write permission at all as well as one this process cannot write. CDN_SELCHANGE fires for folders too, not just files, and CDM_GETFILEPATH returns the selected item's path during the notification. I'll also realign a few trailing comments that have drifted out of column.

Tests should pin the contracts down. ChooseColor with a null lpCustColors should return TRUE on OK and leave the caller's memory alone. Cancel should leave rgbResult unchanged. Arrow keys on kColourBasicCells should move the selection by one cell and by one row of eight. ChooseFont with CF_LIMITSIZE should refuse an out-of-range size typed into kFontSizeEdit and keep the dialog open. A successful ChooseFont should produce a negative lfHeight consistent with iPointSize at the screen's LOGPIXELSY.